A locked write on a record file opened with kKeepOpen keeps asking the system about things that cannot change while the lock is held: the file's length, its header counter, its identity. It also reopens the undo journal on every hold. Each locked change cycle should cost fewer system calls, with no change in what readers and writers see.

Today `CurrentLength` calls `m_file.Size()` whenever the hold is not yet changing. `ApplyHold` calls it again to decide whether to truncate. `HandleStillCurrent` asks the open handle for its identity on each check. `ReleaseLock` ends the journal's hold, and the next hold opens the journal again and takes its size. While this process holds the lock, nobody else changes the record file. So I will look at its length and change counter once per hold and keep them in members. The length uses -1 for "not looked at yet". The counter needs a separate known flag because any value is valid. `ForgetHoldLooks` clears both when the lock is taken, when it is released, and after `FinishInterruptedWriter` rolls changes back. Keeping them across holds would be wrong, because other writers run between holds. `ApplyHold` can then work out the final length from what it wrote, which is probably `grown` and the last extent, instead of a fresh `Size()`.

The journal stays open across holds only for kept-open handles. It must be closed whenever the record handle closes or reopens, and when its path changes. Before reuse, one look at the journal's name checks its identity and gets its length. This way a journal that was removed or replaced is never written to. The record file's identity is taken once, at open.

Tests should pin down three things. A kept-open handle must see another writer's change made between its holds. Recovery must make the counter be read again. A journal replaced between holds must not receive writes.